Reading and writing combo-box text is handled differently across the UI. The GY view has its own private helper that writes the scale digit only when it differs from what is shown. Elsewhere, port and baud-rate text is read with plain currentText(). Combo text access should go through one shared path, so that behaviour stays consistent and the write-only-on-change rule lives in one place.

Today TGyView::ShowGyFrame calls a file-local ShowScaleDigit. It builds the digit character, compares it with cbGYScale->currentText(), and calls setEditText only when the box does not already show exactly that one character. That way a stream of equal frames raises no text changes. The main form reads TopPanel.ePortNo and cbBaudrate through currentText() directly, including in ListPorts, where it saves the text before refilling the list. So the same kind of control is read and written in scattered, slightly different ways.

I am moving this into shared ControlText / SetControlText helpers in a control_text module. I then delete the local helper and pass the digit as a one-character QString. SetControlText has to keep the compare-before-write rule for the GY scale to behave as it does now, and I keep the comment that explains why. A generic helper beats keeping ShowScaleDigit, because the port and baud callers need the reading side too. A test should check that repeated equal frames emit no textChanged on cbGYScale, that a new digit is written, and that the port text survives ListPorts.